The stream-wanted tests show that a stream a client still wants runs again once the device accepts bring-up. They cover device stop/start, power down/up and bus faults. They never cover a PnP query-stop that is later vetoed by cancel-stop, and in that window the stream should keep running. A client's start or a restart can fail while the query is pending, and the tests should show that the stream still recovers once the device accepts again. The targeted scenarios and the seeded random sequences should both include query-stop and cancel-stop, so a regression in this path gets caught.

The fixture drives a `Scene` through an `Act` enum. `Apply` calls the host for each act and tracks `playing`, `joined`, `mixer` and `away`. `DeviceStop` only acts when `away` is `No`. `DeviceStart` only acts when it is `Stopped`. The refusal test stalls `SELECT_INTERFACE` requests, runs the refused acts, brings the device back with `DeviceStart` or `PowerUp`, and then checks that a wanted stream runs. The seeded test picks random acts from `kActs`. No act models a query-stop or cancel-stop, so the driver's behaviour between those two IRPs is never tested. It is the likeliest place for a pending-query flag to block a restart, or to fail to block one.

I'll add two acts, `QueryStop` and `CancelStop`, and a `querying` bit in `Scene`. `QueryStop` only makes sense when the device is present and no query is already pending. Its status is asserted to be `STATUS_SUCCESS`, because the driver should not veto a stop just because a stream is running. `CancelStop` only fires when a query is pending, and it clears the bit. A real stop after a query is how PnP carries out the query, so `DeviceStop` clears `querying` too. Otherwise a later `CancelStop` would send a cancel for a query already consumed by a stop. I thought about making `CancelStop` unconditional, but the random sequences would then send cancels with no query pending, and the PnP manager never does that. Gating on the bit keeps every sequence legal. The same gating covers a `QueryStop` chosen while powered down or stopped: it becomes a no-op.

The refusal test needs one more step. If a refused act list leaves a query pending, the recovery act `DeviceStart` or `PowerUp` would run with the device still mid-query. So before recovery I'll always apply `CancelStop` with no pause, which is harmless when nothing is pending. This probably also matters for the random test's final recovery, and I should check that its ending path copes with a pending query. It may need the same cancel.

Two scenarios pin this down. In the first, a client starts while a stop is being queried, the start fails because selection is stalled, and the query is then vetoed. In the second, a running stream's restart fails from a bus fault during the query, and the client then does `StopStart` before the veto. Both should end with the stream running once selections are accepted, and with the same selection-count checks as the other cases. Adding both acts to `kActs` lets the seeded sequences interleave them with power and stop transitions.

The host helper needs `QueryStop` and `CancelStop` entry points on `host`, and they need to be present or added in the test harness. `QueryStop` returns a status and `CancelStop` is called for its effect. I also need to check that `Stop` after a query goes through the path the driver expects.